The automatic discard run writes its marks straight through the registrations table the user is browsing, and it can't be pointed at a different file system, so tests can't stand in a fake one. It should write through its own access to the table, on the same file system the tables use (a fake one in tests, the real one by default). That way a run does not disturb the open table, and failures can be exercised.

Today AutomaticDiscard takes the registrations, retention and log tables plus a batch size. In run it walks m_registrations by row index through recordAt and hands that same table to MarkWriter, which moves the shared table with gotoRecord before each edit. Unmarking has the same shape. I want the writes to go through a separate cursor over the registrations file, opened and closed around the run, while the reading loop keeps using the visible records of the browsed table. A cursor that opens a file needs to know which file system the tables live on. So the constructor has to accept a dbf::FileSystem pointer, and I keep it in m_fs.

I make it an optional pointer defaulting to nullptr, meaning the real file system, so existing callers keep working. I put it before batchSize because the dialogs pass data.fileSystem() and tests pass the batch size. Any call site that already passes batchSize positionally needs a look. This header only needs a forward declaration of dbf::FileSystem. A test should check that marks land through the cursor, that the writer's unfinished batch is dropped before the cursor closes, and that a close failure is reported when the run otherwise succeeded.